Several GTK and X11 tests each carry their own hand-rolled polling loop, each with its own sleep interval and attempt count or deadline. These loops should behave the same everywhere, and they should be maintained in one place, so that test timing can be tuned without editing every file.

This file defines a local wait_until that takes a predicate and a millisecond limit. It polls every 20ms and returns false once the steady clock passes the deadline. Sibling tests do the same thing in other ways: the chooser lookup makes up to 200 attempts with a 25ms pause, the opener check makes up to 400 attempts, and the expose wait uses 5ms sleeps under a 10-second deadline. Since the fakes test_support header now provides testing::wait_until, the cleanest step here is to drop the local definition, include that header, and bring the shared one in with a using-declaration. Existing call sites then keep compiling unchanged.

I still need to check that the shared function accepts the explicit limit argument that callers in this file pass. The other callers seem to use a default limit. I also need to check that its result converts to bool the same way, because the X11 caller's lambda returns what XCheckWindowEvent returns. The order of includes matters too. The header goes before any gdkx or Xlib macros, and this file already keeps those out.